The main form still carries the MyShow actions itself, such as loading a show preset and adding a picture to the show. Those should be served by the component that owns MyShow, so the form shrinks and MyShow behaviour lives in one place that can be maintained on its own.

This adapter forwards LoadMyShowClick and AddPictureToMyShow straight to m_form. The form keeps these methods only because MyShow's logic has not yet moved off it. The same move is under way elsewhere. Another adapter also sends LoadMyShowClick through m_form->myShow(). ReleaseVoiceFile now goes through sound(). The thumbnail preview state, with its timer handler, moves to the component that owns PreviewNode, so the SetThumbnailPreview bridge can go.

I am keeping the adapter's interface exactly as it is and only changing the target to m_form->myShow(). That way no caller needs to change. I am not adding a second shim on the form, because that would keep the coupling the refactor is trying to remove.

Once every caller goes through myShow(), I still need to check whether the form's own LoadMyShowClick and AddPictureToMyShow can be deleted. I also need to confirm that myShow() is never null when these adapters run. A test should check that loading a preset and adding a picture with the four integer arguments reaches the MyShow component and has the same effect as before.